talvo-flash still has several rough edges. A repeated option such as --family, or -i given with --install, is not rejected as wrong usage. A log file that cannot be written is not either. The tool's downgrade rule does not match the window's for an installed version whose major part is not a number. A babbling port floods the listing. /dev/null or a FIFO is probed as if it were a serial port. A failed install after the erase only says "Update failed", with no word on how to restore. A --json run stopped during the search needs to end with its result line. I want all of this fixed and covered by tests.

Today the wrong-usage rows cover conflicts between options, such as --all with --json, and two ports without --all. Nothing checks that a repeated option other than --port is refused. I want "--family S --family L", "-i --install" and the same port given twice with --all to exit with 2 and the usual "Try 'talvo-flash --help'." hint. The family case should also say "--family is given more than once". A log file that refuses its lines, like /dev/full, is a usage problem too: exit 2 with "cannot write the log file". Otherwise a list run would quietly lose its log.

For the downgrade rule, the comparison is moving into a shared version-order module, so the tool and the window follow one rule. tst_updatedriver now carries a downgrade column, and its comment calls VersionOrder the one rule that talvo-flash follows too. I add the matching row here: "x.05(2500),Talvo 400L" must be refused without the downgrade option. A major that is no number is not an update, so it counts as a downgrade.

The listing's "not understood" text needs two more cases. First, a unit that sends a version text we reject and then repeats the loader's refusals. The worker should report the rejected text, not the refusals that came after it, so the expected line stays the same as the plain wrong-count case. The simulated unit's setAnswersHandshakeInLoader switch sets this up. Second, a babbling port: it should show only the first 80 bytes, then "... (N bytes in all)". The total depends on how much the probe buffer took in, so the test reads the count back from the output and substitutes it. It then compares the rest exactly, including the 80 'U's.

For paths that are certainly no serial device, the tool should say so instead of probing. /dev/null should be named "a character device that is no terminal". A FIFO made with mkfifo in a temporary directory should be named "a FIFO (named pipe)". Both exit with 2. The check stays away from devices it cannot open, so "no access" and "held" still go through the probe and its own reasons. Those existing rows should stay as they are.

The bigger change is what a failed install reports. A refused password or a failed verification happens after the erase, so the unit has no firmware and waits in its loader. "Update failed" alone leaves the user stuck. The error should read "Update failed after the unit was erased: it has no firmware now and stays in its loader", then the recover command, probably in the same form the interrupt path already prints. failedInstallationExitsWith1 checks that exact ending, with --family S and the unit's port. The "installation not verified" row uses the same text. I widen the existing restore check from exit 130 only to any row whose error carries the erased text. That way the printed command is extracted and run against the cycled unit there too. The bound of fewer than 521 written blocks still applies only to stopped runs. The worker emits an erasing signal just before installFirmware, which probably gives the session its cue.

Last, a --json --verbose run against a silent unit gets SIGINT as soon as the debug log shows its first probe line ("Name         :"). The output must still contain the result event with ok false, exit 130 and reason "stopped", and the run must end. The row list gains a "silent" setup, wired to setSilent, for this case.